When an instance shuts down while a run is still executing, the run ends up recorded as "cancelled" and logged as cancelled, as if someone had cancelled it through the API. Nobody did. The history then misreports what happened.

Such a run should instead be recorded as a transient failure. Its message should say that the named instance was stopped and that the run will not be retried. The byte counts the run reported should be kept.

It must not be retried, because an agent may still be finishing that backup. The periodic log about stale agent tasks should also tell apart tasks whose backup turned out complete from tasks that were really lost.

Today, when execution returns, `runClaim` calls `evaluateExecution` with `ctx.Done() && held` as the cancelled flag. Both an API cancel and an instance shutdown end the run's context while the hold is kept, so the two cases look identical. The shutdown case is therefore written as "cancelled". The existing test `ShutdownLeavesARunThatIgnoresCancellationBehindSafely` even pins that: it waits for "lauf abgebrochen" and expects status "cancelled". That is the behaviour I am replacing.

The only place that knows an API cancel happened is the heartbeat hold check. It reads the row's status and returns `Held::kCancelled` when the status is `RunStatusCancelled`. I record that in an atomic flag on the claim, `cancelRequested_`. It has to be atomic because the heartbeat probably runs on a different thread than the execution that reads it afterwards.

At the end of execution, "ended" keeps its current meaning: context done and hold kept. "Stopped" means ended without that flag. Only ended-and-not-stopped goes to `evaluateExecution` as a cancel. I considered asking the loop whether it is shutting down instead, but the loop can go away while the run still executes. The heartbeat is also where the API cancel is already learned, so the flag there is the direct signal.

When the run is stopped and has an error, I wrap that error in a new execution error. It carries the code `INSTANCE_STOPPED`, the transient failure class, and a German message that names `options.InstanceName` and says the run is not retried. The original error stays as the cause.

If a stopped run returns no error, I leave its own outcome alone. There is nothing failed to report, and calling it a cancel would again be wrong. The `ExecutionResult` is still passed through, so the reported bytes survive.

A transient failure would normally schedule a retry in `finishRun`. Here a retry is exactly what must not happen. The agent may still be finishing the backup, and a second run would duplicate it. So `finishRun` skips `scheduleRetryIfNeeded` when the error code is `INSTANCE_STOPPED`. Such a run is then treated the way a lost run already is. Its backup is picked up later by the stale-task reclaim, if the agent completes it.

That reclaim changes along with this. `ReclaimStaleTasks` now reports completed and lost tasks separately, together with the limit it applied, instead of a single count. The store side probably checks the repository for a committed manifest and writes the backup record. In `BeforeClaim` I log the two counts with separate warnings, one for tasks whose backup was completed and recorded and one for tasks that were freed. Each warning shows the limit from the result rather than `options.StaleRunTimeout`. Any other callers of `ReclaimStaleTasks` still need a look, because the return type changes.

The shutdown test should give the executor a transient `AGENT_TASK_TIMEOUT` error with `BytesProcessed` 7, reset the loop, then release the executor. It should then check the following:
- a "lauf gescheitert" log line appears;
- the status is "failed", with `ErrorCode` `INSTANCE_STOPPED` and `FailureClass` "transient";
- the bytes are 7;
- the exact message names "test-instanz";
- the job still has one run, which shows no retry was scheduled.

The existing cancel tests should keep passing, since a heartbeat that sees the cancelled row still produces a real cancel. In the task store tests, fixtures now need a real repository and chain, because completing a succeeded task presumably checks for the committed backup.